In the hue dialog, the degree box is fixed at the 36 pixels given in the form. That only holds "360°" in small fonts. In the application's larger fonts the degree sign is cut off, so users see a clipped value. The box should always be wide enough to show its widest text, "360°", whatever font or style sheet the dialog is shown with. It should never be narrower than the form's 36 pixels. The existing test, which pins the width at exactly 36, needs to accept a wider box.

Right now the hue spin box keeps the width the form gives it, and the current test asserts `parts.spinBox->width()` equals 36. The dialog sets its style sheet after `setupUi`, and nothing resizes the box afterwards. With a larger application font, the line edit inside the spin box gets a contents rect too narrow for "360°", and the suffix is clipped. The cause is a fixed pixel width tied to one font size. It is not a wrong range or a wrong suffix.

I will have the dialog size the box from its own size hint. The spin box's size hint already accounts for the maximum value, the suffix, the font and the style sheet, so I don't need to compute text widths myself. After the style sheet is applied, I polish the box, read `sizeHint().width()`, and fix the width to that only when it exceeds the current minimum. That way the form's 36 stays the floor. Fonts and styles can change after construction, so I also hook `changeEvent` for FontChange and StyleChange to refit. A change event can arrive while the form is still being built, before `ui->hueSpinBox` exists, so the helper must return early when the box is null.

In the test, I relax the existing width check to at least 36. I also add a test that loops over several application point sizes (9, 12, 16, 22), builds the dialog, sets the value to 360 and shows it. It then checks that the inner QLineEdit's text is "360°". QLineEdit keeps two pixels free on each side of its text, so the test requires the edit's contents width minus 4 to be at least the font metrics' horizontal advance of that text. It also keeps the 36-pixel floor. The test must restore the application font afterwards so later tests are not affected. It needs QApplication and QLineEdit includes.